The test for truncated and garbage DXF files only feeds random and binary bytes. Plain text that is not DXF at all is not covered. We want the reader to handle such text without crashing or hanging, and to report a clear error that names the stray value.

The truncated-and-garbage test inserts each snippet with CadInsert and only checks that nothing crashes or hangs. It never looks at what the reader reports. A readable text file with CRLF line endings is a likely real-world mistake. As I understand the reader, a code line that is not a number reads as group code 0. So with "Unsinn", "xyz", "mehr", the value "xyz" is taken as the name of an unknown entity. That path should end in exactly one message, "Fehler : DXF: xyz". That message is what the test should pin down.

I call ClearMessages before the insert, so MessageText(1) is this snippet's first message and not something left over from the earlier garbage cases. I place the case before the binary snippet and leave the existing cases as they are. If the reader does not actually behave this way today, the new expectation will show it. Separately, the writer side gets its own check that finishing twice is harmless.